Open windows currently learn about document changes through one-off per-window flags on the session, such as channelEditOpen, optFeatOpen and channelTableOpen, together with a single view pointer. Every model change has to know which windows exist, and a new window means touching model code. Open windows should instead subscribe to document changes and be notified uniformly. The channel-edit window tests should check open and closed state through that subscription.

Right now the channel edit window tests check `s->windows.channelEditOpen` to confirm the window is open, and check it again after `close()`. Model code like `RefreshViews`, `AlignIdCodeLengths` and `GroupCodesChangedFromPages` also branches on these booleans plus a nullable `views` pointer. I'm replacing all of that with a view registry that windows join for as long as they are open. Once that's in place, `windows.views` is a collection, and the boolean flags go away. I could keep the flags next to the registry, but then the two could drift out of sync, so the registry becomes the only source of truth.

In the edit-window test `openAt(129)` already has the channel table open behind the edit window. So after opening, the registry should hold two views, the table and the edit window. After `w->close()` it should drop back to one. This pins down that closing the edit window unregisters it while the table stays subscribed. I still need to check that `openAt` really opens the table, so that the counts of 2 and 1 hold.